The tests that check the engine never waits on a named pipe decide by a clock. Each call runs on a thread, and if it hasn't returned within ten seconds it counts as waiting. A slow or loaded machine can fail a correct call. A call that opens the pipe but gets released by some other opener inside the deadline passes unnoticed. The verdict should say whether the call opened (or tried to open) any of the watched pipes, with no time limit at all. A call that would block must still be freed so the test finishes.

Today `returns_promptly` wraps the call in a `std::packaged_task`, starts it on a thread and waits ten seconds on its future. If the future is not ready by then, it loops every fifty milliseconds, opening each pipe `O_RDWR | O_NONBLOCK` and closing it again, until the call is unstuck. Then it joins. So the answer really means "finished within ten seconds". That is a wall-clock judgement, and it goes wrong both ways: it can flag a correct call on a slow machine, and it can pass a call that opened the pipe as long as it was released in time. The property the tests name is that the engine refuses a pipe without opening it, so that is what I want to observe.

What can be seen from outside is whether anyone holds the pipe open or is blocked opening it. A non-blocking `O_WRONLY` open of a FIFO fails with no reader, and succeeds when a reader is present or is waiting in open. A non-blocking read end reads 0 (end of file) when no writer exists, and otherwise returns EAGAIN or data. I'll put both probes into `held_open`. The writer probe catches a reader and lets it go at once, because my writer closes immediately and the reader sees end of file. The reader probe catches a writer. Once it finds one it keeps that descriptor as a drain and empties whatever gets written, so a writer such as the `D_ouput` dump is never stuck on a full pipe. The drain stays open until the caller closes it after the join. All my opens use `O_CLOEXEC` and `O_NONBLOCK`, so the watcher itself never blocks.

The new `returns_without_opening` runs the call on a thread that sets an atomic `returned` when it ends. Until then it probes every pipe in a loop, with a one-millisecond sleep that only spaces the looks and is not a limit. It ORs each result into `opened`, joins, closes the drains, and returns `!opened`. With no deadline, `<future>` goes and `<atomic>` comes in.

There is an edge I accept. A call that opens and closes a pipe between two looks could slip by. Catching every open is a different tool: the sibling support code now has a seccomp filter, `fail_every_file_open`, that makes each non-blocking open of anything but a folder fail, and the build tests use it for the system-wide ENFILE case. That filter is process-wide and never lifted, so it suits a death test's child, not these in-process checks. Here the watcher is enough, because a call that truly waits is always caught: it stays inside open, or blocked on data, until a probe frees it. A reader probe that sees an immediate end of file correctly reports nothing. Another risk is the probe itself making data-less reads report "no data" to the engine while I hold the drain. That only happens after a writer has already been detected, and the test has failed by then anyway.

The callers stay the same apart from the name. That is the opener cases with an empty `pipes` list when there is no pipe (the loop then just waits for `returned`), the trace dump into `dump.jpg`, the folder scan, and `lib_locate_all` on a pipe entry. The existing follow-up checks, the refusal, the log line, and `YQP_ENTRY_FAILED` on entry 0 but not entry 1, keep pinning down the outcome.

The test should fix the claim that none of these calls ever has the pipe open, and that each still gives its refusal or failure. The header comment should say so, and say that no time is judged.